When a CSV file's dates leave the order of day and month open, for example 03/04/2024, the chart command has no way for the user to say how to read them, so the rows' months and hours may be misread or the read fails. Users need a --date-order option (ymd, mdy or dmy) that goes with --data, like --encoding and --columns. A mistyped value should be refused with a clear message, and so should using the option without --data.

At the moment dataOptions reads --encoding, --columns, --months and --hours into a DataRequest, and chartData refuses any of those data-only options when no --data file is given. There is nothing for the date order. Meanwhile the reader is gaining a DateOrderUndecided failure, and loadData will point the user to "--date-order=ymd, mdy or dmy", so the command line has to accept that option or the hint leads nowhere. In dataOptions I take line.single("date-order") and pass any error straight back. When a value is present I parse it with dateOrderOption, which ignores case and rejects anything other than ymd, mdy or dmy, and then I store the result in request.dateOrder. I keep it optional, not defaulted, so the reader can still work out the order from the rows when the user gives none. That matches how encoding and columns already behave.

chartData's dataOnly check also has to include date-order, and its refusal message needs to list the option. Separately, partUnderlay now takes the pressure ratio, probably because rows can carry their own pressure now, so runChart passes drawnAt.atmosphere.ratio. Tests should cover each accepted value in mixed case, the message for an unknown value, --date-order given without --data being refused, and an ambiguous file that fails without the option and reads correctly with it.